The error texts the standard gate table and unitary compilation raise are assembled inline, where each fatal() call is built up from string pieces. These are the operand-count, repeated-qubit, wrong-call-shape, bad-unitary and not-unitary messages. The same texts reach Python unchanged, and both C++ and Python tests compare them. Nothing keeps the wording in one place, so a small edit to one call site can silently break the other layer's expectations. The messages from this file should come from the simulation layer's shared catalogue of message texts, with their wording kept exactly as it is today.

Today this file builds each fatal message by concatenation. The shared() helper joins the gate name and ": distinct operands compiled to nothing". require_distinct() reports the first repeated qubit that adjacent_find turns up after sorting. check_call() builds a "wanted" phrase: either the controls-and-target text when row.n_qubits is 0, or "N qubit(s)". It then splices that into a long "takes ... got ..." sentence. compile_unitary() has four messages of its own, for qubit count, matrix size, tolerance and non-finite entry, plus the not-unitary report, which formats the amount and tolerance with snprintf "%.3g".

The simulation layer already has a messages header for sampling and the random stream, and it is growing to cover compiling, the gate table and unitaries. Other sites such as Circuit::add_gate, compile_gate/validate and apply_operations are moving to patterns filled by messages::fill, which replaces each "{}" hole in turn. This file should follow the same scheme. I include the messages header and swap each concatenation for a fill call with the matching pattern: kCompiledToNothing, kQubitUsedTwice, kGateCall, kQubitsWanted, kControlsAndTarget, kUnitaryQubitCount, kUnitaryMatrixSize, kUnitaryTolerance, kUnitaryEntryNotFinite and kNotUnitary. I could keep the strings local and just share constants, but a single fill-based catalogue is what the neighbouring code already uses. It also gives the bindings and tests one place to look.

The composite message needs care. kGateCall has a hole for the "wanted" phrase, so I build that phrase first, either as a std::string copy of kControlsAndTarget or as fill(kQubitsWanted, n_qubits), and pass it as an argument. The argument order must match the pattern: name, angles it takes, wanted, angles given, qubits given. kUnitaryMatrixSize takes dim twice, then k, then the entry count. For the tolerance I keep passing std::to_string(tolerance) rather than the raw double, because fill may format a double differently from to_string. Passing the already-formatted string keeps the text identical. For the same reason the not-unitary path keeps its snprintf "%.3g" buffers and passes the char arrays amount and tol, while d.r and d.s go in as integers.

The integer arguments are a mix of size_t, U and unsigned values. I need fill to render each of them the way std::to_string did, with plain decimals and no separators. That probably holds, but it deserves a look at fill's implementation. The gate names come as string_view (gate_info(kind).name, row.name, and the gate parameter of require_distinct), so fill must accept string_view as well as char arrays and std::string. Fill must also not trip on braces or odd characters inside an argument. It should substitute holes only in the pattern, not rescan what it has inserted.

Since the texts are the contract, the patterns have to reproduce the current strings exactly, down to "(operands must be distinct)", "(1 to N allowed)" and "off from the identity by". The Python side relays them unchanged, so any drift shows up there too. I should check the Python tests that match these texts and update nothing in them. They should keep passing as they are.

Tests should pin the full message for each path. That means a repeated qubit, a wrong angle count for a fixed-arity gate, and a wrong count for a variadic controlled gate, which gets the controls-and-target phrase. For unitaries it means zero qubits and too many qubits, a wrong matrix size, a negative or NaN tolerance (whose text comes from to_string), a NaN entry with its (row, column), and a non-unitary matrix whose amount and tolerance show up in %.3g form.